The benchmarks give a misleading picture in two places. The sphere filter is only timed on a surface where most of the ball can be skipped, so its slowest case, with heights small against the noise, goes unmeasured. The CLI batch timings for one and two jobs run at different moments, so they meet different machine load. They also reuse an output folder that is deleted just before each timed run. And they leave a temporary folder behind. I want both cases measured fairly: the slow sphere case, and the two job counts compared directly as a ratio, with nothing left on disk afterwards.

BM_Sphere copies the demo scan and runs SphereFilter with radius 63 and lowpass on. On that surface the ball mostly lies far below the data and the filter can pass over most of it. That is its fast path. Any change to how the filter skips work is only measured where skipping is easy. The cheapest way to get the hard case is to keep the same samples and change only Para.PhysUnit to micrometres, written as "\xB5m". Heights are then read in a much smaller unit than before. The ball becomes shallow against the noise and little of it can be skipped. I want it as a separate BM_SphereSteep, registered through MV_BOTH with Iterations(1) like BM_Sphere. That way both cases appear side by side, and nothing new is built beyond one field assignment.

BM_CliBatch has three problems. First, Arg(1) and Arg(2) are two separate benchmarks that run one after the other. Whatever load the machine carries during the first does not have to match the second, so comparing their times says less than it seems to. Second, every iteration calls remove_all on the single out folder and recreates it while timing is paused. Pausing does not help here: a file system that has just deleted many files makes new ones slowly, so the cost leaks into the timed run that follows. Third, the mkdtemp folder holding the 24 input scans is never removed.

I will make one benchmark in which every iteration runs -j 1 and then -j 2. Both job counts then see the same conditions, and I time each with steady_clock myself. Each run gets a fresh folder, named from a running count under the root, and nothing is deleted until the loop ends. I report j1_ms, j2_ms and their ratio as counters, because the ratio is the number that matters. The framework's own time now covers both runs together, which is fine as long as the counters carry the split. With ten iterations instead of three, the means are steadier, and the iteration count is fixed, so dividing by state.iterations() is safe. The out paths are taken from root, so I no longer have to derive them from inputs[0]'s grandparent.

The root needs its own static, separate from the inputs list, so the loop can build output folders under it. For cleanup, the std::atexit callback cannot capture, so the path goes into a function-local static string that the lambda reads. The per-run output folders are removed right after the loop. The atexit removal then takes the inputs and anything a failed run left behind. If morvane-cli fails, SkipWithError marks the run, but the loop still goes on and timing is still added. That is acceptable for a benchmark whose whole result is then flagged.

This pairs with the batch side, where the worker output that was staged in per-file scratch files is probably being moved off the file system. The fairer measurement is what should show whether that helps two jobs against one. The sphere filter's skipping logic is likely also being reworked, which is why its slow case needs a benchmark now.

Correctness belongs in tests, not benchmarks. The sphere tests should pin down that the vectorised run equals the plain loops bit for bit on a gentle surface as well. That surface should include spikes, holes, NaN, ±infinity and negative zero, and cover odd sizes such as a three-row image. The cancel test on the pool should stop at the first progress call, so cancellation is certain however fast the other threads are.